Several declarations in this header run past the project's line-length limit, and the wrapping of their parameter lists does not match what the formatter produces elsewhere. Running the formatter over the tree therefore rewrites them, which adds noise to unrelated changes and keeps a formatting check from passing cleanly. The header, and the sources and tests around it, should be in the form the formatter settles on, with no change to signatures, default arguments, comments or behaviour. Callers and the fast interpolation paths must compile and act exactly as they do now.

The header declares the batch kernels `LagrangeLines` and `LagrangeSegment`, the inline `Locate` with its `hint` and `gallop` defaults, and `EvaluateAll` with its optional `found` array. Each of these is written on one long line, or wrapped at a point the formatter would not choose. Nothing about them is wrong in meaning. They only differ from what the formatter emits under the column limit, so every formatting pass touches them again.

The fix is to rewrap these four declarations the way the formatter would. For each one I fill the first line with as many parameters as fit and align the rest under the opening parenthesis. I could reorder or rename parameters, or split `Locate`'s defaults differently, but that would change the interface or risk an ABI or overload difference. A whitespace-only rewrap leaves every type, name and default argument as it is. The long comments around them already fit, so I leave them alone.

Other files need the same treatment so the tree is clean as a whole. In the AVX2 kernel file, `LinesAvx2` has continuation lines indented far past its parenthesis, the first line of `LinesAvx2Loop` is too long, and a few intrinsic expressions are too long. Probably the blank line after `LinesAvx2Loop` also goes. The caller of `EvaluateAll` in `EnveloppeMaxMin`, the `cursor` condition and the `xl`/`yl` line in `EvaluateAll`'s body, and the end-of-line comments there get rewrapped or realigned. In the Lagrange test, the includes and using-declarations fall into alphabetical order, and its long expressions are wrapped. `CVyMathFunction1D::View` builds the `CurveView` from its first seven fields and then sets `tops` and `topCount` by name, instead of using one long aggregate list. That keeps it readable, and the field order still needs a check against the struct.

No test needs new assertions, since no behaviour moves. What has to hold is that everything still compiles, including the AVX2 target-attributed functions. The bit-for-bit test `FastPathsGiveTheExtendedValueBitForBit` must still pass unchanged, and a formatter run over these files must report no further edits.